When a drawing is open in another program that lets others write it but not rename or delete it, as many viewers do, replacing it should still work: the new drawing is copied into the existing file, the earlier content is not cut short first, and no temporary files are left behind. When another program holds the drawing and lets nobody else write it, the wait for it must end promptly on a stop. The earlier drawing stays intact and nothing is left over. Once that program lets go, a later write must succeed.

At present, when `Commit` finds the output set aside (`aside_`), it calls `CopyOver(fd)` first. It closes the handle it kept on the earlier drawing (`earlier_`) only after that. The handle was opened at `Open` to show that the drawing can be written. `CopyOver` wants the drawing to itself while it writes, so our own open handle stands in its way, and the copy cannot take the file. The order has to change: close `earlier_`, clear `aside_`, and then copy. The test for the copy path has to pin this down. Without it the copy would wait on ourselves or fail, even though the only other holder, the viewer, shares write access.

The second fault is in `CopyOver`. It reserves room for the new drawing with `FileAllocationInfo` before any byte of the earlier one changes. That is right for a larger drawing, but a smaller allocation cuts the earlier drawing at once. If the copy then stopped, the earlier drawing would already be damaged. I will read the current size with `GetFileSizeEx` and set the allocation only when the new size is larger. If the size query fails, the reservation is skipped and the copy goes ahead as usual. The disk-full check keeps its meaning because it only runs after a reservation that actually failed. The first test covers this by writing an earlier drawing longer than the new one, "earlier, and longer than the new one", and expecting the file to read exactly "new" afterwards.

The first test, `ADrawingOpenInAProgramThatRefusesItsRenameIsCopiedOver`, holds the drawing with read access and `FILE_SHARE_READ | FILE_SHARE_WRITE`, leaving out delete sharing, so a rename over it cannot go through. After `Commit` the content must be "new" and no part files may remain. It must also be the same file: I compare `nFileIndexLow` and `nFileIndexHigh` from `GetFileInformationByHandle` on the viewer's handle and on a fresh one. That proves the content was copied into the file rather than a new file renamed into place. A small RAII class, `HeldOpen`, stands in for the other program's handle and can be closed early.

The second test covers a program that opens the drawing for reading and writing and shares only reading. The copy must wait, and a stop must end that wait. The test hooks a check into the wait through `SetWaitCheck` that counts its calls and throws after 300 ms. Several things must hold. `Commit` rethrows that exception, the whole thing ends within a second, and the check ran at least twice, so the wait really polls. `IsOpen()` is then false. After the writer closes, the drawing still reads "earlier" and no part files remain. A following `Open`, `Put` and `Commit` then succeeds. The writer opens the drawing only after `Open`, the way an editor saving it would. So `Open` still takes the copy-over path, and the conflict appears at `Commit` time. I still need to confirm that the stop during the wait removes the temporary and drops its unfinished-outputs slot the same way `Discard` does.

`Discard` calls `RemoveFile`, and that call now takes a descriptor as its first argument, which is -1 here because there is none. Every other caller of `RemoveFile` needs to be checked for the new signature.

The usage text promises a copy "under a lock". It should now also say that only kill -9 or a power cut during that copy can leave the drawing cut short, which is what holding back the smaller allocation secures. On the non-Windows side the exit-status paragraph gains SIGPIPE's 141 for a standard error pipe that nobody reads any more. That probably belongs to a companion change, and its handling needs a look elsewhere. The test file needs `<chrono>` for the timing checks.